The volume renderer has no way to give opacity its own curve. Each sample's opacity is always the largest of the three colour channels, so users cannot make tissue transparent while keeping its colour. A separate, optional opacity curve is wanted. When none is set, the current behaviour should stay.

Today QXRenderer3D::encodeVolume hands the shader only the three colour curves: each slot's x and y go to vertex buffers starting at 3, two per slot. The parameters go at 9. pictureKey hashes the uniforms, wlww, the clut slots, the viewport, the ray parameters and the texture. The state now carries an optional opacitySlot set through updateCLUT index 3, so the renderer has to pass it on and the picture cache has to react to it. Otherwise an opacity edit would return a stale cached picture.

I bind the slot at buffer index 10, after the parameters at 9, rather than renumbering the existing buffers. When there is no curve I send a default CLUTSlot, so the binding always exists and the shader probably ignores it because the uniforms say there is none. The same default goes into the key. That means "no curve" and an all-default curve hash alike, so the key only stays correct if the uniforms differ between those two cases, which still needs a look. I still need to check the shader's layout of slot 10 as two vectors, x then y. A test should show that adding, changing or removing the opacity curve changes pictureKey. It should also show that the GPU output matches the reference renderer with and without the curve.